Today the pager accepts any page that is whole and sound, as long as it is no newer than the last commit. A page from another state of the store, such as an older copy put back or a write that was lost or landed in the wrong place, passes every check and is served as if it were current. That is silent corruption.

In stores whose references name the generation of the page they point to, a read should fail as corrupt when the page carries a different generation, whether it comes from disk or from the cache. Such reads should be counted, and stores of older format versions must keep reading as before.

Right now `Pager::Read` passes `own ? UINT64_MAX : committed_` to `CheckPageFrame` as the highest generation it allows. That bound only catches a page written after the last commit. A stale page has a valid checksum, the right kind and number, and an older generation, so it gets through. Its crc may also be new to `checked_`, so it gets a full node check and then counts as checked. On a cache hit nothing is compared at all. The check we actually need is equality with the generation the reference names, and only the caller knows that value. So `Read` takes a `generation` argument. `kAnyGeneration` (0) asks for no check, which covers older versions and pages that no reference reaches. `Store::ReadTree` and `FindLeaf` pass `root_generation_` or `branch.ChildGeneration(child)`. That depends on branch entries storing generations, so `BranchEntry`, `SetChild` and the code that mends a branch change with it.

I'll stop giving `CheckPageFrame` the committed bound and pass `UINT64_MAX` instead. The pager then decides both cases itself with `PageGenerationOf`: the page is misnamed if it differs from the named generation, and newer than the commit if it is above `committed_` and the page is not our own. One helper, `Stale`, builds both messages and bumps a per-file counter. The "written after the last commit" text has to stay exactly as the existing test expects. It probably came from `CheckPageFrame` before, so I need to confirm the wording matches. The new message names the generation found and the one the reference names. Both checks run only when `why` is empty, so a damaged page is still reported as damaged. A stale page skips the node check, so its crc is never recorded as checked.

The cache path needs care. A cached page was already checked when it was read, but a second reference could name a different generation. So before `Touch` and `Hold`, it compares the generation and fails the same way. `named_` is set from `NamesGenerations(params.format_version)`, and when it is false any generation passed in is forced to `kAnyGeneration`. This keeps older stores unchanged, including callers that pass a real value. `Reset` zeroes the counters, and `stale_pages` exposes them.

The tests should cover the following. Existing calls pass `kAnyGeneration`. A table case reads sound page 1, which carries generation 1, while naming 3, and expects the exact message. A fresh pager reads the page with generation 1 successfully and the counter stays at 0. Reading the now cached page while naming 2 returns corrupt and the counter becomes 1. A pager with format version 2 reads with 2 named and succeeds.